An empire has no way to veto completing a ship layout at a particular builder. Rules that would forbid building a given design at a given place cannot be attached to the empire. It should be possible to register such rules and ask whether a build is allowed before finishing it.

In the empire header, buildLayoutRestriction is only forward-declared. The empire has no single query that says whether a layout may be built at a given generic_object. I want an abstract interface with a virtual destructor and one pure method, allows(layout, builder), that returns false to refuse. The empire owns these checks in constructionChecks and deletes them in its destructor. A new method, canConstruct, asks each check in order under a read lock on EA_ConstructionChecks. It stops at the first refusal. When there are no checks, it returns true.

I use a polymorphic class rather than a plain predicate list because each restriction probably carries its own state and the empire owns it. A test should pin down that an empty list allows the build, that one refusing check denies it, and that the checks after a refusal are not asked.